Right now the program's start-up decisions are buried inside its entry point and tied to Qt. These cover how the command line is read, what help, version and wrong usage print, with which exit status, which request a later start hands to the running Zelvo, and how that Zelvo acts on it. None of this can be tested as plain logic. The command-line tests sit awkwardly in the instance-channel test and need Qt string lists. I want all of this pure and testable, with the same user-visible behaviour: same options, same texts, same streams and same exit codes.

Today main copies argv into a QStringList with QString::fromLocal8Bit and hands it to ParseCommandLine. It then runs a local AnswerCommandLine that prints usage or version to stdout and returns 0, or prints "zelvo: " plus the problem and the usage to stderr and returns 2. Any other kind gives -1. An anonymous-namespace RequestOf maps Toggle and Quit to their requests and everything else to Show. The InstanceServer callback switches over the request, firing pulldown2_bar_out_Click or SendHotKeyMessage through handle, and calls endProgram directly for Quit. The start-up bar condition is an inline check for Show or Toggle. Every one of these is a decision with no Qt in it, yet it can only run inside main.

I want the parser to take a std::vector<std::string> and live with the session code, not the app code. I also want AnswerCommandLine there, returning an optional answer that carries the text, whether it is an error, and the status. main then only writes answer->text to stderr or stdout and returns answer->status. I prefer returning the answer over keeping the printing inside the function, because a test can then compare the exact text, stream and status without capturing file descriptors. The Wrong answer must keep its present shape: "zelvo: ", the problem, a line feed, then the usage text.

RequestOf, the two fixed messages for an unanswering instance and for --quit with none running, and a CarryOut that acts on a request belong next to InstanceRequest in the instance header. The messages become kNoAnswerText and kNoneRunningText, and main writes them with .data(), which works only because they are string literals and so end in a null. The server callback then becomes a single handle around CarryOut(request, windows.dialog). The start-up condition becomes ShowsBarAtStart, which must stay true for Show and Toggle only; a plain start claims the instance but shows no bar.

The spot I have to check is Quit. Today it calls endProgram outside handle. Through CarryOut it goes into handle and through whatever model call the menus use to quit. I need to confirm that this path still ends the program the way endProgram does, including whatever endProgram does before the application exits. Another change is in encoding. Arguments now stay as raw bytes instead of passing through fromLocal8Bit. The options are ASCII, so matching is unaffected. An unknown argument echoed in the problem text now goes out byte for byte, which is probably the better outcome on a UTF-8 terminal.

Other files have to follow. The instance-channel test drops its command-line cases and the Q_DECLARE_METATYPE for CommandKind, and those cases move to a plain test on the session code. The build needs the moved source, and the include of window_views goes back into sorted order.

The new test should pin down the parse table. That covers the plain start, --show, --toggle, --quit, --help winning over --toggle, --version, an unknown option, two commands, a stray argument, and -h counted as wrong, with problem empty exactly when the kind is not Wrong. It should check the GNU-style version and usage prefixes and that every option appears in the usage. For the answers it should check status 0 on stdout for help and version, status 2 on stderr with the prefixed problem for wrong usage, and no answer for the rest. It should also check that RequestOf maps Start to Show, and that ShowsBarAtStart holds for Show and Toggle alone.